The track editor keeps its own track count and a has-tracks flag in the shared editor state, next to the actual list of lines. The layout then reads only as many lines as that count says. The two can drift apart, and when they do, lines get dropped or padded out as blanks. The list of lines should be the only record of the tracks, so inserting, deleting and starting a new cover cannot leave the layout out of step.

Right now onInsert bumps m_state.TrackCount, sets HasTracks, and numbers the new line from that counter. resetForNewCover zeroes the counter, clears HasTracks and LongestTrack, and clears the list. On the layout side, a helper builds the track lines by walking i up to TrackCount and filling missing entries with empty strings. So any path that changes the list without the counter, or the reverse, makes the back panel wrong. I'll drop the counter and the flag. The list widget's count becomes the source, and the new line is numbered with count()+1 through the shared trackNumberPrefix helper in tracklists/track_lines.h, so the "N. " format lives in one place.

This is only correct if Delete renumbers the remaining lines. Otherwise numbers go out of step after a delete followed by an insert. That needs a check, and a test should delete in the middle, insert again, and expect consecutive numbers. Clearing LongestTrack moves to MainWindow::onNewCover, which now does it whether or not an editor exists. fitTrackLines stops taking the HasTracks flag and uses inputs.tracks directly, and an empty list must still fit and draw nothing. The state fields are being renamed to lower-camel grouped members at the same time, so centredMode changes here too. The layout fixture no longer sets a count, and its tests should confirm every supplied line is drawn.